The record-window code names its member fields in two styles. Some, like uniqueKey_, carry a trailing underscore. Others, like addflag, editflag, origcells and lastSearch in the base window, or readOnly, curkjnd, curkjqj, newdjh and companyName in the windows built on it, look just like locals. Inside methods that also use locals such as r, typed and found, it is hard to tell at a glance which names are window state. The fields should all follow one convention so members are recognisable on sight. No behaviour should change.

In RecordWindow, the append/edit state lives in addflag and editflag. appendrecord and editrecord set them, saverecord and canceledit read and clear them, and frmzzqcye::formatAmountCell reads them too, since they are protected in the header. The private origcells holds the row's text as it stood when editing began, and canceledit restores the cells from it. lastSearch remembers the text of the last quick search that found something. Right next to them sits uniqueKey_, already carrying the underscore. So the header mixes two styles, and the bare names read like locals in methods that also juggle r, c, typed and found.

I'm going to add a trailing underscore and keep the existing spelling: addflag_, editflag_, lastSearch_. I considered a bigger rename to clearer words like adding or editing. I'm not doing that, because it would turn a mechanical pass into a semantic one, and these names are probably familiar to whoever maintains the subclasses. I'll make one exception: origcells becomes origCells_. It is private, only this class and its inline shownBefore accessor touch it, so camel-casing it costs little. Using m_ prefixes instead would clash with uniqueKey_, which already sets the house style.

Because addflag and editflag are protected, every subclass that uses them has to change in the same pass. frmzzqcye uses both in formatAmountCell. Its own fields get the same treatment while I'm there: readOnly, curkjnd, curkjqj and newdjh. Frmkjkm's companyName gets it as well. The pinyin-derived names stay as they are; only the suffix is added. Other RecordWindow subclasses may also touch the flags, so I need to grep the whole tree before building, not just fix the files I know about. The accessors listedSearch and shownBefore keep their names and signatures, so callers of those are unaffected.

There is no behaviour to pin down beyond what already exists. The compiler catches any missed reference to a renamed field. Existing tests of append, edit, cancel-restore and quick search should pass unchanged. A case I would still check is that canceledit after an edit restores the cells from column 1 onward, and leaves column 0 alone.